When the operator sends a message to the talent, it is painted in a large band across the middle of the picture. That band lands right on the reading line, so it hides the words the presenter is meant to read at that moment. The message should sit beside the reading line and never cover it. By default it goes above the line. A studio menu option, "Message below the reading line", lets the operator put it underneath instead, and the choice is remembered in the settings. This should work on the talent screen and on the operator's prompter overlay alike.

Studio builds a CountdownOverlay on m_prompter.picBack and pushes options out to the talent window and the overlay in applyTalent and applyMirror. The message is drawn by paintMessage, which centres a band vertically in `area` with no idea of where the reading line is. On a typical layout the line sits near the middle, so the band covers exactly the text being read. Nothing in StudioOptions, the settings, or the menu lets the operator say where the message should go.

The painting helper now takes the line's rectangle and a side, and it picks the free room above or below the line. The Studio side has three parts. First, a messageBelow field in StudioOptions, loaded in storedOptions from settings.talentMessageBelow() and written back in setOptions only when it differs from the old value, the same way the other flags are handled. Second, a menu entry added through addFlag next to the other talent and prompter flags. Third, forwarding: m_talent->setMessageBelow in applyTalent and m_overlay->setMessageBelow in applyMirror. The overlay also has to know where the reading line is on the operator's view. I'll pass m_prompter.band into its constructor, which is why Studio needs the frmLine header. An alternative is to hand the overlay a fixed rectangle, but the band can move or hide. Holding a pointer to the widget, which the overlay keeps as a QPointer, lets the overlay read the band's current position at paint time.

The edge cases are in the painter. The chosen side may be too thin when the line sits near the top or the bottom. In that case the message moves to the other side if that side has more room, and nothing is drawn if the room is under a pixel. The band may also not be a descendant of picBack yet, so its position is mapped through global coordinates. When there is no line, the old centred behaviour stays.

Tests should cover four things. The menu entry toggles the stored key TalentMessageBelow to "True". The painted band never intersects the line and no pixels land on the line's rows in the middle column of the picture. Above is the default and below is honoured when chosen. A line near the top forces the message below, and a line near the foot forces it above.